At start-up the login window appears only after the database connection has been fully made, even though the connection is already opened on another thread while the toolkit starts. The login window should be built and shown right away, and only wait for the connection when it is first actually needed.

Right now main launches the connection with std::async, but then calls conexao.get() before constructing PRINCIPAL. So the thread only overlaps with Gtk::Main's setup and the font list read, and the window build and first draw still wait behind the connection. To fix this, PRINCIPAL needs to take the still-pending connection. I use a std::shared_future<QUERY*> because PRINCIPAL and SISTEMAGUI each keep a copy. Each resolves it lazily: PRINCIPAL's get_query() stops being a const inline getter, and SISTEMAGUI gains conexao_feita(). I keep the QUERY* constructors for callers that already hold a connection.

The first real uses are primeiro_acesso, queued on idle so it runs after the window is drawn, and verificar at login. Both must go through the lazy accessor, not contexto.query. The destructor also has to wait for a pending connection and delete it, so get_query() is used there too. If the connection is never used, nothing leaks. The test should build SISTEMAGUI from an unfulfilled promise and check that the login window is mapped, titled and focused. It should then fulfil the promise and show that a login succeeds on that connection.